Computing live ranges is slower and heavier than it needs to be on long instruction lists. The same list is walked several times. Each label reference is hashed as a string. Every range also carries its own copy of the register's positions, even though the register index that produced them is thrown away. Callers that want those positions must rebuild or copy them. I want live ranges computed in a single walk, with label texts resolved cheaply, and I want the register occurrence index handed back to callers alongside the ranges. The ranges themselves must not change.

Right now `computeLiveRanges` walks the entries once to fill a default-constructed `RegisterPositions`. For each instruction it adds regB, then regA if it differs, then regC if it differs from both, and it skips register 0 and invalid registers. After `finish()` it builds one `LiveRange` per register and copies the whole position list into it. Then `labelReach` walks the entries twice more. The first walk fills an `unordered_map<std::string, pair<int,int>>` with the first and last position of every instruction that names a label. The second walk collects each non-empty LABEL entry and looks its text up in that map. Labels that nothing names get `INT_MAX` and `INT_MIN`, which keeps them from widening any range in the sparse-table step.

The costs pile up. There is a string hash and compare for every instruction label and every label entry. There are three passes. There is a per-range vector copy. The index itself is discarded, so any caller that needs the positions has to rebuild them. The remedy is to fold the label bookkeeping into the register walk. I will intern label texts through `LabelIds` so the per-label data lives in plain vectors indexed by id. I will size `RegisterPositions` and the label table from `entries.size()` up front, via the constructor and `expectedLabels`. Finally I will return both the ranges and the occurrence index in one `LiveRanges` value, so callers can read positions through `positionsOfSlot` instead of a copied field.

One option is to resolve each label entry's reach as soon as I meet it. That fails because a label can be named by a branch further down, and a backward branch is exactly the loop case. So during the walk I only record the label entries' positions, and I look their texts up with `find` after every instruction has been seen. For the register part I will use the shared `DistinctRegisters` helper rather than the hand-written regA/regB/regC comparisons, which is the same deduplication the unread-write pass now uses. I still need to confirm that it drops invalid registers the way the old `isValid()` check did. I also need to check whether its order changes the order in which registers get slots, and with it the order of the ranges. If any caller depends on that order, the change has to account for it.

Several edge cases need care. A LABEL entry with an empty text is skipped, as before. A label entry whose text no instruction names gets a negative id from `find`, and that must still map to `INT_MAX`/`INT_MIN`. The LABEL check has to come before the `isNonInstruction` skip, or label entries would never be recorded. Register 0 still contributes nothing. When there are no label entries at all, the function returns early with the ranges unwidened.

Other code has to follow. `LiveRange` loses its positions member. Every caller of `computeLiveRanges` now receives the struct and reads `.ranges`. Any caller that read the old per-range positions must switch to `result.occurrences` by slot. `RegisterPositions` needs the sizing constructor, `positionsOfSlot` and a `registers()` that lines up with slots. These probably arrive together with the changes to the unread-write removal pass.

Tests should pin down that the ranges match the old behaviour on several shapes of list. The cases are a loop with a backward branch, a forward jump into a loop, a label named only after its entry, a label nobody names, an empty-text label, and register 0 appearing in instructions. They should also check that the returned occurrence index gives, for each range's register, the same positions the old copied field held.